Across the settings window, every option checkbox is built by hand: construct a QCheckBox with its caption, then set the object name that tests and styling look up. One tab keeps its own private helper for this. Options sections also repeat their column and heading setup. The duplication makes it easy for an ID to drift or be missed. Construction should be consistent everywhere, with the same IDs and captions as today.

In VoicePanel the two voice guidance checkboxes, "voice-guidance-enabled-input" and "voice-guidance-auto-break-input", are each built with new QCheckBox and then setObjectName. The same pattern appears in LayoutTab, AppUpdatePanel, StartupSection and TimeAwaySection. GeneralTab already factors it into a makeCheck in an anonymous namespace, but no other file can use that. I'd rather not copy that helper into each file. Instead I'm moving it into the shared widget kit next to checkRow as makeCheckBox(id, caption), and taking the id as a Latin-1 const char* the way makeNote does. The startup and time-away sections also repeat "set object name, zero-margin QVBoxLayout, sectionHeading", so optionsSectionColumn goes into the kit beside it.

In VoicePanel this changes only how the boxes are built. The object names and captions are identical, and they still go through checkRow with the same HelpMarker. GeneralTab has to drop its local makeCheck, and the widget kit needs the QCheckBox include. Existing UI tests that find widgets by these object names should pass unchanged, and that is the thing to confirm.